The page code is tangled with the undo machinery. Deleting a quantity from a page needs an undo record passed in, and the page fills it in itself. Deleting rows only recomputes the column-wide quantities through a hook that tests replace with a counter, so the tests never check a real recomputed value. The table of pages and the document-wide values the pages are computed with are not declared next to the page type. I want the page code limited to its own storage and rows, with undo saving handled by the undo record. The table of pages and those document-wide values should be reachable from the page header. Row deletion should be tested on an actual column-wide result.

Today `Tpage::SupprimeGrandeurP(index, S)` does two jobs. When `S` is non-null and the page number is at most `MaxPages`, it copies the page's data into the record according to `S->undo`: values and uncertainties for a Variable, the text list for a text Variable, value and uncertainty for a Constante, the text for a text Constante. Then it frees the storage and shifts the later codes down. The page file also holds `sauveLignes`, which builds the record for deleted rows. So the page file has to include the undo header, and the dialogue helpers as well. That puts undo logic inside the storage class.

I'd split it. The undo record gets a `SauvePage(const Tpage&, CodeGrandeur)` that does the copying. It returns early when the page number is above `MaxPages`, which keeps the old guard. `SupprimeGrandeurP` then only frees and shifts. Its comment should point callers to `SauvePage`. Order matters here: the save has to happen before the deletion, because the shift moves the later codes' storage into that slot. Every caller that passed a record now has to make two calls, and I need to go through them. `sauveLignes` and `SupprimeLignes` move to the sauvegarde source, next to the other deletions that keep an undo record. The declaration stays on `Tpage`, but in its own section of the header. Its bounds handling stays as it is: swap the ends when reversed, return when `debut` is negative, clip `fin` to `Fnmes - 1`, and return if the range ends up empty.

The header should also be honest about where things live. The recalculation comment can name `calculs/recalcul.cpp`. The fit-interval section can say that `ResetDebutFin` excludes rows where the model's x or y is missing, and that `VerifIntervalles` keeps each interval within the rows, with both ends on rows where x and y hold numbers. The grandeurs header include moves to `document/formules/grandeurs.h`.

The other need is the table of pages and the document-wide values: `pages`, `NbrePages`, `pageCourante`, the sort quantity's name and code, the simulation range, FFT settings, `CompileAfaire`. I'd declare them in the page header as inline variables, so there is no separate definition to keep in step. Next to them go `RecalculToutesPages`, `RecalculFourier` and `AffecteGrandeurTri`. Where these currently live, and every use that reaches them through another header, still needs a look so nothing ends up defined twice. I'm also adding a small `PourChaquePage` helper. It walks pages 1 to `NbrePages`, skips null slots, and deliberately leaves out the spare page 0. That should replace the hand-written loops over the table.

I'm not keeping the indirection through `MoteurFormules.calculGlb` in the row-deletion test. A counter only proves the hook was called once. It says nothing about whether the column-wide values are right after the rows move.

For tests, the row-deletion test should define a ConstanteGlb `S = SOMME(y)`, delete rows 5..2 (given reversed), and check that `S` holds 54, the sum of the remaining y values 10, 11, 16 and 17. The test of `SupprimeGrandeurP` filling the record no longer fits the page tests. The saving behaviour belongs with the undo record's tests, and I should probably add one there. Its place in the page tests goes to the sort quantity and frequency unit: `AffecteGrandeurTri` should pick the named quantity, fall back to the first one when there is none, and give the frequency the inverse of the sort quantity's unit.